The countdown code works out the calendar day of a solar term with its own private rounding helper. The seasons code has a separate function for the same thing, and it lives away from the term-instant tables. Two definitions of "the day a term falls on" can drift apart, especially for instants before 1970, where rounding has to go down. There should be one shared definition of a term's day, sitting beside the term-instant lookup, and both the festival and the next-term countdowns should use it.

Right now this file defines `DayOf`. It takes a `BeijingTime`, reads its minute count, and floor-divides by the minutes in a day, adjusting the numerator by hand so that negative counts round down. `NextFestival` and `NextSolarTerm` both call it on the result of `SolarTermInstant`. Separately, the seasons header has a `SolarTermDay(year, index)` that does the same job with `std::chrono::floor<days>`. These are two implementations of one idea. I want a single one next to `SolarTermInstant`, in the header that owns the term tables, so every caller can reach it without pulling in the seasons code.

So I move `SolarTermDay` out of the seasons header, unchanged, to just after `SolarTermInstant`, and delete `DayOf`. `NextFestival` only needs the day, so it calls `SolarTermDay` for this year and, if that day is not after `today`, for next year. It then passes the optional straight to `earliest.Consider`. That relies on `Consider` accepting an optional day and ignoring an empty one. I should confirm this, because the old code only called it after checking for a value. `NextSolarTerm` is different: it also fills `next.instant`, so it still fetches the instant and floors it with `floor<days>` inline, rather than looking the term up twice. The seasons header presumably still uses `SolarTermDay`, so it must include the term header. That needs a look.

The edge case that matters is flooring for years before 1970, which the tables cover from 1900. Both approaches round down for negative minute counts. A test should pin term days in a year like 1900 and in a recent year. It should also check that `NextFestival` and `NextSolarTerm` give the same days as before, both on a term's own day and on the day just before it.